Several places read text with their own hand-written rules for splitting lines, trimming blanks, comparing names and reading numbers. These copies can drift apart. The activity log's line splitting should follow the single shared rule the rest of the program uses, and its current output should stay the same.

Today LogEntryLines cuts the text at the first NUL. It then walks the body by hand, ending a line at CR, at LF, or at a CRLF pair taken as one break. An empty body gives no lines. An empty string is always appended at the end. The INI reader has an almost identical loop that also keeps each line's ending. The same duplication exists for trimming, ASCII name matching and number parsing. I am moving these into shared platform helpers, and the log should iterate SplitLines over a QStringView and take each TextLine's Text. The line endings are not needed here, so I ignore them.

The risk is a change in meaning. I still need to confirm that SplitLines yields nothing for empty input and no extra empty line after a trailing break, as the old loop did. A test should cover empty text, "a\r\nb", a lone CR, "a\n", "\n\n" and text after a NUL. Each case must keep the final empty string.